The batch converter's progress line on a terminal does not fit the window. When it is wider than the console it wraps, and the redraw in place leaves a mess of broken lines. The line should stay within the terminal's width on both Windows and POSIX.

This Windows platform file already answers whether standard output is a terminal through _isatty, but nothing reports how wide that terminal is. I need the visible width of the console window, not the size of the buffer. The buffer is often far wider or taller than the window. So I take GetConsoleScreenBufferInfo on the standard output handle and compute srWindow.Right − srWindow.Left + 1. If the call fails, which happens when output is redirected, or the width comes out as zero or negative, I return no value. Callers then fall back to drawing the line unshortened.

The declaration goes in the shared platform header next to StandardOutputIsTerminal, and it needs <cstddef>. The POSIX side gets its own version that uses ioctl with TIOCGWINSZ and treats ws_col of 0 as unknown. The terminal progress display is handed this function and calls it on every redraw, so the line follows window resizes. The call is cheap, so that is fine. A test probably cannot cover the console query itself. Tests should instead pin down that ProgressLine shortens to a given column count and leaves the line alone when no width is given.